When a rename run starts, it finishes whatever a killed run left in the destination folder and deletes leftover partial copies there. It does this even when another window is renaming into the same folder right now, so it can tamper with that run's live work. It also acts on leftover notes it cannot trust. Instead, a run should stop before changing anything and tell the user why: either another window is working in that folder, or the notes there cannot be relied on. Otherwise it should recover as before.

Today `run` checks that the destination exists, then in step 104 sets the view busy and calls `tidyDestination`. That calls `RecoverInterruptedRun(folder, m_fileSystem)` and `m_fileSystem.removeLeftovers(folder)` with no check on who else is using the folder. Only after that does it read the item count and build the `CopyBatch` with it. So a second window renaming into the same folder would see the first window's waiting copies as a killed run's remains, finish them and delete its in-progress files. A journal that does not parse as ours would be carried out anyway.

The folder claim has to last for the whole run, not just for the tidy-up. So I move it into the batch instead of adding a one-off lock here. `CopyBatch::open(folder)` takes the folder through `folderOf`, which locks it, runs recovery and reads its names. It skips the leftover removal when recovery reports `Untrusted`. The batch keeps the lock until it is destroyed. That means the batch must exist before step 104. It can no longer be given a count read later, so I pass it `ListedItems` lambdas for `itemCount` and `itemText`. The end message then reads `batch.items()` where it used `outcomes()`. Step 104 becomes `refusedFolder(batch)`. It shows the other-window message on `Busy` or `UntrustedNotesText(folder, recovery.why)` on `Untrusted`, and returns true. Only when it is not refused do we call `setBusy(true)`. On refusal `run` returns early, so the view is never left busy and the count, copy loop and end steps never run.

One edge case: a folder where no lock can be made is caught inside `take` and does not count as refused. Each copy then fails on its own. That probably deserves a second look, but it is the intended behaviour. Tests should check four things. A run into a folder another batch holds shows the busy message, leaves files untouched and never sets busy. Untrusted notes produce their message and leave both the waiting copies and the notes alone. A killed run's waiting copies are still finished and leftovers removed on a normal start. The end message counts are unchanged.